Every example program repeats the same block to create and then open its database and report either failure on stderr. Each program should get that setup from the shared database helper it already uses in main, so the logic and its messages stay in one place instead of drifting apart.

Today run takes only the path string. It prints the version banner, calls zqCreateDatabase and then zqOpenDatabase, and on either failure writes a "creating/opening the database failed" line to stderr and returns 1. main already holds an ExampleDatabase that picks the path with choose and wraps the result with finish. At least one other example carries the same block word for word. I want run to take the ExampleDatabase itself and rely on a create() call that does both steps and reports the failure. The banner reads database.path() instead of the parameter.

Passing only a path would keep the duplication, which is why the whole object goes in. The helper's create() still needs a look to confirm it opens the database as well as creating it, and that it prints the same messages. Otherwise the output changes and these examples would silently fail to open. The other example programs need the same edit. A check should pin down that a failed create or open still returns 1, still leaves an error line on stderr, and still runs through finish.